The packet handlers work out for themselves which board is ours. They ask the game core for the local board and refuse to send when we are only watching. The board core already reports its own events through its message port, so there are two paths for the same outgoing board, stats, next-pair and counter-attack messages. The handlers should simply forward whatever the core reports. The port's method names should use the same capitalised style as the rest of the handler API, so the two are no longer kept in step by hand.

Today `PacketHandlers::SendBoardState()` takes no arguments. It reads `m_core.whatPlayer()` and returns false when that is 0, the watcher case. Otherwise it builds `MsgBoardState::fromBoard(b, boardCells(b - 1), lblIncoming(b - 1))`. `SendNextPair(n)` does the same lookup and also rejects `n` outside 0 to 2. Stats and counter-attack return bools as well. Meanwhile `board::MessagePort` declares `sendBoardState`, `sendNextPair`, `sendStats`, `sendCounterAttack`, `sendGameOver` and `sendAttackPattern`, which the core calls with the board number and data already filled in. I want the handlers to implement that port directly and become thin, void forwarders. Adding more validation to the handler side would only deepen the duplication. The port methods take the `Send…` capitalisation, so the handler names stay as they are. That means renaming every port implementation, including the recording port, the landing counter and the other test fakes. Decoding in `Receive` can probably also move to a server-only decode with a typed dispatch, which drops the hand-written `if constexpr` chain.

The watcher guard no longer lives in the handlers, so the test must show that the core itself stays silent for a watcher. It enables `board::Timer::Update`, calls `MakeNewGems()` and runs `BoardUpdateTick()` on Carol's rig, then expects nothing sent. `SendChat("")` still returns false there. For Bob, the test calls `SendBoardState(2, boardCells(1), lblIncoming(1))` and still expects board 2. This pins down the mismatch between the 1-based board number and the 0-based index. `SendCounterAttack(3)` is called without checking a result.